The tree-robustness fuzz test only corrupts stores produced by our own store builder. Those images are small and regular, so they never exercise the shapes that real Outlook files have, such as deeper B-trees, many blocks, and real-world layouts. I want the same byte-mutation robustness check run against a few real unicode stores from the test corpus: small-unicode.ost, contacts-unicode.pst and outlook-unicode.pst. Mutations should target those files' actual data blocks. A damaged real store must never crash the reader or produce an unbounded dump. Builder-store coverage must stay as it is.

Today `Mutate` does everything in one function. It builds a store image from a `StoreSpec`, collects the block ranges from the manifest as half-open [ib, ib + cb) pairs, writes the image to a temp file, and then repeatedly corrupts bytes inside those ranges with values from `kValues`, checking each damaged file with `DumpDamaged`. The file type and encoding setting are worked out from `format` and `encoding` partway through that same function. The mutation loop itself does not depend on the builder at all. It only needs an image, a list of block ranges, a file type, a setting, an iteration count and a seed. The builder coupling is what stops the loop being reused on real files.

So I will split it. `Mutate` keeps building the image and the ranges, computes `fileType` and `setting` up front, and hands off to a new `MutateImage` that holds the rest of the old body unchanged. I will add a `Ranges` alias so both callers share one type for the pairs. `MutateImage` needs a forward declaration above `Mutate`. I could have made the builder a parameter or added a second path inside `Mutate`, but passing plain bytes plus ranges keeps the mutation logic in one place and does not care where the blocks came from.

For real stores there is no manifest, so I need the block locations another way. The obvious source is the reader itself. I will open each corpus file cleanly with `readertest::OpenStandard(path, 2, 1, spill)`, walk `m_blockIndexMap`, and read each entry with `ReadSpilledBlockEntry`. I will skip indices at or past `m_nBlockCount`, zero-length blocks, and any block whose end runs past the image size. The last two are the same guards the builder path applies, and they keep `MutateImage` from writing outside the file. The raw bytes come from an `ifstream` read through `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`.

Before mutating, I will reset the reader so it is not still holding anything on the file while the test rewrites the copy. The copy lives in `MutateImage`'s own temp directory, so the corpus file itself is never touched. All three files are unicode, so the file type is 2 and the setting is 1. That setting is an assumption I should check against how these stores are encoded. I will use 800 iterations per file, fewer than the builder cases get, because real files are bigger and each dump costs more. The seeds start from a fixed base, so any failure can be reproduced.

The test has to pin down two things. First, every real store opens cleanly and yields a non-empty image and a non-empty block list; `MutateImage` already asserts that blocks is not empty. Second, across every mutation, `DumpDamaged` survives and keeps its output under `kMaxDump`. I also want `SCOPED_TRACE` naming the file, so a failure points at the store that caused it. The existing `MutatedBuilderStores` test should behave exactly as before, since its seeds, iteration counts and mutation loop are unchanged.